On the main page, if I type a key ID that another key already holds and then select something else, the save is refused with "That Key Label is unavailable, Choose another one". The selection still moves away, and what I typed into the key's boxes is lost. Selecting something else can mean clicking another cell, the page bar's arrow, the page view's switch, a line of the key-ID list, or Find by key ID or by cuts. After a refusal, the selection should stay on the key's cell and page, with every box as typed. Once I correct the key ID, the next cell click should store the whole typed record on that key.

Today a refused save does not stop the selection. An existing test shows the outcome. After the duplicate key ID is refused, Shared().CurrentPosition has moved to the clicked cell (2), the keyway box no longer holds the typed "ZZ", and recordChanged() is false. The typed keyway does not leak into the other cell's record, which is good. But the user loses everything they typed, and the message points at a key that is no longer on screen. That is the behaviour I want to turn around.

The likely cause is that each way of changing the selection tries the save and then goes on with the move whatever the save returned. There are several such paths: the cell click, the page scroll bar (scrlPage), the page view's switch (Picture1), the key-ID list (lstAllIDs after cmdKeyList), and the search window. Each probably has its own save-then-move sequence, so each needs to check the save's result and stop when it is refused. That leaves CurrentPosition, CurrentPage, lblCurrentPage, the scroll value and the typed boxes untouched. I prefer stopping before the move over moving and then restoring. Restoring would mean reloading the record and putting back typed text the reload just overwrote. The scroll bar also has to be put back without firing another page change.

The edge cases are mostly in where the save happens. The Find entry already saves as its menu entry opens, so a taken key ID gives the message once there and again on the search button. The test has to expect two messages for the two Find rows and one for the rest. For the page bar, its value must stay at 1, not just the shown label. For the key-ID list, several keys from older files can share one key ID and show identical lines. So a line has to lead to the key it stands for, whichever page that key is on. A separate check should click each of two identical lines and see both keys, each once.

Keeping the pending record has knock-on effects on other tests. The test that expected CurrentPosition 2 now expects the key still chosen at 1, with "AB12" and "ZZ" still in the boxes and recordChanged() true. Tests that go on past a refused paste or a refused key ID now leave a pending record behind. Before going on, they must empty txtKeyID so nothing is left to save.

The new test is data-driven over the six ways, with the expected message count per row. It gives a cell the taken key ID "AB-100" and takes that cell's cuts from its tag for the by-cuts search. It then selects TypedKeyStates::Cell and types the taken ID, keyway "TK00" and description "Boiler room". For each way, it checks the messages and that the page is still visible. It also checks that the position is Cell, the page is 1 (state, label and scroll bar), the panel equals the typed record, and the cell's stored record is still empty.

The second half checks that the kept state can still be saved. It empties the key ID, types "AB-998" and clicks OtherCell. No message should appear. Cell should now hold "AB-998|TK00||Boiler room" and OtherCell should stay empty. The taken cell keeps "AB-100|||", and the register holds exactly AB-100 and AB-998. The test needs LineList.h for the list's type, plus QLineEdit and QScrollBar.